When the pointer leaves the game window while a custom cursor is on, the cursor stays frozen at the window edge. The system's pointer is then moving outside, so the user sees two cursors. Outside the window only the system pointer should show. This applies to image cursors and to the cursor the game draws itself. Once the pointer comes back, the custom cursor should return.

Right now ApplyCursor picks a cursor image from mCursorImages whenever custom cursors are enabled and mCursorNum is in range. It hands that image to the display and hides the system cursor. Nothing tracks whether the pointer is over the window. So after a MouseLeave the display keeps drawing the image at the last position. With cursor 12 the game keeps drawing its own cursor into the frame, for example in CursorTable::Draw at the widget manager's last mouse coordinates. I'll keep a mPointerInside flag in the app header, starting true, with a public getter so game code like CursorTable can skip drawing. I'll also add a SetPointerInside setter.

The input handler sets it false on MouseLeave and true on MouseMove and MouseDown. The setter returns early when nothing changes. Otherwise it reapplies the cursor, and for a game-drawn cursor it marks the widget manager dirty so a new frame drops it. ApplyCursor clears the image when the pointer is outside. mSystemCursorShown is still computed the same way, so only the custom image goes.

Tests should check three things:
- after a leave, no image reaches the display and the game cursor is not drawn;
- a move or a click restores both;
- repeated leaves do not reapply the cursor.